The vectorized sincos kernel is slower than it should be on ordinary inputs, where every lane is finite and no larger than 10000 in magnitude. The code for huge arguments and for infinities and NaNs is rarely needed, but it is expanded inline into every call of the per-vector evaluation. That crowds the hot loop and probably costs it registers. I want the common small-argument loop to stay lean and fast. Results, status reporting, error-hook calls and the handling of the x87 exception mask for non-finite inputs must all stay exactly as they are.

Today EvaluateVector is an inline template. It runs Recipe::Evaluate, builds a `big` mask of lanes whose magnitude is not <= 10000 (the comparison is negated, so NaNs land in it too), and returns early when no lane is set. If some lanes are set, it continues in the same function. It fixes each big lane with the scalar large-argument path, then builds a non-finite mask. For those lanes it optionally masks x87 exceptions under KF_LEVEL == 5, calls SinCosSpecialValue, and on a nonzero status writes into sinDst/cosDst, calls SinCosErrorHook, reads the values back and records state.status. Because all of this is inline, it is instantiated into every Recipe's loop body. The compiler has to keep the cold path's live values available, which probably forces spills or limits unrolling in the hot loop.

The fix is to split the cold part into its own function, marked noinline and not templated. Nothing in it depends on Recipe, so a single copy is enough. EvaluateVector keeps only the evaluation, the `big` test, and a call guarded by __builtin_expect(..., 0) so the branch is laid out as unlikely. I pass x, sine and cosine by pointer, and the cold function writes sine and cosine back at the end. That keeps the hot caller's vectors in memory only when the call actually happens, and it avoids ABI questions about passing vector types by value across a non-inlined boundary. I could instead mark the hot path as hot or depend on PGO, but neither reliably stops the cold body from being inlined. Outlining is explicit and cheap, because the call is rare.

The inner logic has to carry over exactly. Inside the helper I recompute `big` from x instead of passing the mask in. The first early return (no big lanes) goes away, since the caller already checks that. The second early return (no non-finite lanes) turns into an `if` block, because the function now has to reach the write-back at the end. An early return there would throw away the large-path results. That write-back is the main edge case to get right. The x87 masking stays guarded by `!state.x87Changed` and stays under KF_LEVEL == 5. The hook still sees the partially written destination arrays, and the values it leaves behind are read back. FrameState is passed by reference, so status changes propagate as before.

Nothing else should need to change if callers go only through EvaluateVector, but it is probably worth checking whether any tail or remainder handling duplicates this logic. The helper has external linkage now, so I should check that its name does not collide elsewhere, or consider making it static.

Tests should pin down results for vectors with a mix of small, large (just above 10000), ±inf and NaN lanes, including a vector that has large lanes but no non-finite ones. That case exercises the write-back path that replaced the early return. They should also check that status and the error-hook invocations, with their indices, are unchanged, and that all-small inputs produce bit-identical output.